In the material record dialog, the name, description and category fields accept more text than the record can store. Anything past the stored length is dropped silently on save, so users lose text they typed without knowing. The fields should refuse input beyond what the record keeps.

Right now absed_record_dlg_proc, on WM_INITDIALOG, sets g_panel and calls refresh_panel. It does nothing to bound the edit controls, so ID_NAME, ID_DESCRIPTION and ID_CATEGORY take as much text as the user types. The record has fixed sizes, MATERIAL_NAME_CHARS for the name and MATERIAL_TEXT_CHARS for the text fields, so whatever reads the controls back probably truncates without a word. Sending EM_LIMITTEXT to each control once at init makes the edit controls enforce the limit themselves. The user sees input stop at the boundary instead of losing it later. I set the limits before refresh_panel so they are in place before any text is loaded.

The catch is whether the constants count characters with or without the terminator. EM_LIMITTEXT counts characters excluding the null. If a constant is the raw buffer size, the limit needs to be one smaller. I still need to check how the save path copies into the record. Text set with WM_SETTEXT is not clipped by the limit, so an existing record that is already too long would still load. A test should confirm that typing or pasting past each limit stops at exactly the stored length, and that a saved value comes back unchanged.